On Linux, replies from devices behind USB serial adapters arrive noticeably late. Two things cause this. The adapter holds incoming data until its latency timer runs out, which is often 16 ms. Receive then collects the reply one byte at a time.

Short request/reply exchanges should complete as soon as the data is on the line. The existing guarantees must hold: each byte is awaited for at most 2 x timeoutMs, earlier bytes stay in the buffer on failure, and ports that cannot change their latency open exactly as they do now.

Receive currently loops over ReadByte, and ReadByte goes through real_read_byte, so every byte costs its own read. In the Linux backend, each ReadSerial call also looks up the port's COMMTIMEOUTS in a mutex-guarded map keyed by the descriptor. It builds a total deadline from ReadTotalTimeoutMultiplier times count plus the constant. It reads first and polls only afterwards, so a read that finds nothing is usually wasted. On a USB adapter, the driver's latency timer adds its own delay on top of all this.

I will pass the per-byte wait straight into ReadSerial and drop the time-out map. ReadSerial will poll before reading and take everything that has arrived in one call. After each chunk it restarts the deadline, which matches the per-byte semantics Receive documents. I could instead keep the map and the multiplier-based total deadline, but that makes the wait a budget for the whole read, not a wait per byte. That is a different contract.

On the class side, I need a bulk ReadBytes, a non-waiting ReadAvailable, and a helper that derives the byte wait from the current time-outs. RS232Async waits on the line itself, so it needs friend access to take what has arrived. Connect should request low latency. When the driver refuses, Connect must not fail; pseudo-terminals and most built-in UARTs refuse it. Any remaining callers of GetSerialTimeouts and SetSerialTimeouts need a look.

ReadSerial must handle these edge cases: EINTR from poll, POLLERR and POLLNVAL, POLLHUP without POLLIN, and a wait of 0. Tests on a pseudo-terminal should check four things. Bytes already waiting come back in one call. A missing byte fails after the per-byte wait while earlier bytes are kept. Count 0, a negative count and a null buffer behave as documented. Connect still succeeds.